Comments across the preferences store and the property-list code point readers to numbered sections of a spec ("spec Part 1.2", "Part 2.8", "Part 3.4", "Part 1.4"). Those references mean nothing to someone reading the code alone. The comments should stand on their own and describe what the code does, with no section numbers.

In this header, the opening comment describes the preferences store as "spec Part 1.2". The comment on WebSetPrefs calls it the file half of the web settings route "(Part 2.8)". The comment on the SetPrefsHTML hook cites "Part 3.4". Each of these sends the reader to a document the reader may never have. Every comment already says what the code does without the reference, so I only drop the section tags and leave the rest of each sentence as it is. That covers the Quaverly.plist and Lanternfold.plist names, the eight web-facing keys, the save and hook order, and the empty-hook behaviour. Rewording the comments more broadly would risk changing what they claim about behaviour.

The same cleanup applies to the property-list document, reader, writer, line stream and their tests. Some comments there lean on the spec for a reason rather than a label. The line-ending note says "Part 1.4 leaves the writer's choice open", and it now needs its own reason. The renumbering test calls its case "the spec's own example". None of this touches code, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.